When the current log file is deleted while the game runs, the entry that triggers the switch to a new file goes there carrying the time taken before that file existed. No entry should be older than the name of the file that holds it.

Today `log_line` builds the full line, timestamp from `clock_.now()` included, once, right after the `file_line_count_ == 0` check. If `append_existing` fails because someone removed the file, `new_file()` opens a replacement and the same prebuilt string is appended. The new file's name is probably derived from the clock at creation time. If so, that retried entry carries a stamp earlier than the file it sits in. The ordinary path is fine, because the first `new_file()` already runs before the line is built. Only the recovery branch is affected.

I want the stamp taken at the moment of each append. Making the line a small lambda that calls `entry_line` with a fresh `clock_.now()` keeps the two call sites identical. The retry then re-stamps after `new_file()`. The cost is one extra clock read and format, and only on the rare retry. Moving `new_file()` earlier is not an option, since the failure is only known after the append. A test should use a controllable clock that advances when the file is deleted and a new one is made. It should check that the recovered entry's time is not earlier than the new file's name time. It should also check that the throw after a second failure still happens.